The meter link has no place for the 32-byte block that setup commands send and receive. Setting the clock or recording interval, and reading the adjustment/calibration values, need one persistent buffer. It must keep bytes a command doesn't overwrite, so it matches the meter's own exchange behaviour.

Today the link object holds a setup command frame, a 64-byte reply buffer, a 32-byte key reply buffer and a sequence counter. Nothing holds the 32-byte block that setup commands such as "t" and "s" write after their frame, or the 32-byte reply they read back. The new setup command runner and the adjust-values reader both need one such buffer. It has to live on the link, not be a local in each call, because a block filler may write only some bytes. Whatever it leaves alone must stay as the last block or reply left it. So I give the link a value-initialised 32-byte array with a mutable accessor, next to the key reply buffer.

The adjust-values reader runs "Y" and then "Z", and both land in the same buffer. It has to copy the "Y" reply out before "Z" overwrites it. Tests should check that the buffer starts zeroed, that partial fills keep the earlier bytes, and that values decoded from "Y" survive the "Z" exchange.